In the control-rule editor, whatever a user types into a rule is stored exactly as typed. That includes line breaks and Tabs entered in the left side, right side and cycle fields, and Tabs or line breaks in the one-line comment. Control files are code page 1251, line-oriented and field-separated, so these rules do not come back the same after an export and reload. A character that code page 1251 cannot hold, such as an emoji, is silently turned into "?".

What is wanted is this: what is saved is what the control files carry. Rule sides and the cycle should be saved without layout characters. The comment should become a single line, with blanks in place of Tabs and line breaks. A comment that code page 1251 cannot hold should be refused with a message naming the offending character as the user sees it.

Today `TContrls::Button1Click` builds `RuleTexts` straight from `Memo1`, `Memo2` and `Memo3` `toPlainText()` and from `Edit4->text()`. The rule is written with whatever the user typed. The existing upload test even shows a Tab in the comment travelling to the service as `\t`. The rule's texts also go out in the code page 1251 control files, which the file loaders read back line by line. An embedded line break or Tab can therefore change what comes back, and a character outside 1251 comes back as "?". The editor is where this has to be stopped, because only there is the user still present to be told.

I intend to use one shared helper for typed text. It goes in the engine text utilities, next to the existing `tabsToBlanks`, rather than as ad-hoc replacements in the form. It is `text::entry`, plus `entryLayout` for callers that do their own checking, and it takes a field kind. For `Field::Formula`, line breaks and Tabs are pure layout and are removed. For `Field::OneLine`, each becomes a blank. The save path passes the sides and the cycle through `entryLayout(..., Field::Formula)` and the comment through `entryLayout(..., Field::OneLine)`. Other windows that write to 1251 files can later call the same helper, so the rule lives in one place and does not drift.

Edge cases matter. A `\r\n` pair, a lone `\n` and a `\t` inside a formula must all disappear without leaving blanks, or the stored sides would differ from the originals. In a comment, each Tab and each line break becomes one blank. So `"Врачи: #1\t\"штаты\"\nвсего"` must be stored as `"Врачи: #1 \"штаты\" всего"`. An emoji is a surrogate pair. The message must name it as one character, in the form `"😀" (U+1F600)`, not as two halves, and the helper's `characterName` takes a `char32_t` for exactly that reason. The save path uses `entryLayout`, which skips the character check, so the refusal of the emoji comment has to come from elsewhere in the save flow. I still need to look at where the message is raised. Whatever raises it must leave the stored comment unchanged.

Other places change along with this. The upload test's expectation for a Tab in the comment changes from `\t` to a blank, and I will note that in the test. Other readers and writers of 1251 files are probably being tightened in the same effort, for example the form header installer and the settings loader. I will check that they agree with what the editor now stores.

The new editor test should pin down the full round trip. It types each side, and the cycle when it is not empty, with `"\r\n\t"` inserted and a trailing `"\n"`, saves, and expects the stored texts to equal the originals. It checks the comment flattening and that no dialog appears. Then it sets an emoji comment and expects exactly one message, ending with the character's name and code, with the stored comment untouched. Finally it exports all rules with `WriteControlFile` and `ControlFileLinesAll`. It reloads them with `LoadControlFile` in `LoadMode::Replace` and expects the inserted count to equal the row count of `int_control`. After that, exactly one row must carry the flattened comment. That proves the stored form survives the file format unchanged.